The type source format describes types and their definition objects, but it has no way to describe the class tree. Classes, each with an optional parent, have to be set up by hand. I want the source to declare classes with their parent class. Parsing should reject unknown parents, cycles, duplicates and a class 0. The store should also be able to turn each declared class into a class object of type 2000, so the tree is built from the same source as the types.

Right now a TypeSource holds only the metadata version and a list of types, and the parser rejects any keyword it doesn't know. I'll add a class node that carries a class ID, a parent ID where 0 means a root class, and the source line for error messages. TypeSource keeps these nodes in source order, because that is the order the tree is built in, and gets a findClass lookup next to findType. The parser accepts "class <id>" and "class <id> parent <pid>", and it refuses class 0, since 0 is reserved as the root's parent marker. It also refuses a class ID given twice. Once the whole file is read, I check every node's chain upward. Each parent must be a known class. A walk that goes deeper than the number of classes means the class is its own ancestor. I do this check after parsing, not per line, so a parent can be declared after its child.

The class objects need type 2000 with attributes 3 and 4, both UInt16. I name these as constants and check for them when classes exist, reporting the first class's line. Type 2000 itself stays an ordinary type definition, and only the attribute numbers and their UInt16 data type are fixed. On the store side I'll add classObjectObjID and writeClassObject, which fills class and parent into a handle and returns 0 or the store's failure code. Tests should cover a forward parent, a self-parent and a longer cycle, an unknown parent, a duplicate, class 0, and a missing or wrongly typed attribute.